The old "platform" folder has become a catch-all. File handling, image codecs, writers, logging and picture loading are mixed together there. On top of that, code that belongs to feature layers calls stat, access and lstat directly instead of going through the file layer. I want the sources grouped by what they do. I also want raw POSIX file checks kept out of the picture-turning and settings code. This makes dependencies easier to follow and keeps platform details in one place.

The picture-turning source includes thirteen headers from platform/ that do unrelated jobs. It also pulls in sys/stat.h and unistd.h for one reason: to define userMayWrite. That function stats the encoded path, asks access for W_OK and also requires some write bit in st_mode, so that root still treats a file nobody may write as read-only. A write-permission check is a file-system question, not a rotation one. I'll move it out of the picture-turning code, probably into files/filesystem, which I now include. I'll drop its declaration from the rotation header. The includes get split by role: base/log, codecs/ for bmplayout, containerexif, imagebytes, orientation, pngchunks and tiffstrips, files/ for filenames, regularfile and wholefile, picture/pictureloader, and writers/jpegencode and jpegturn. The POSIX headers go away.

The same cleanup reaches the settings I/O. copyable's lstat plus regular-file and size test becomes a readUnlinkedFile call with kSettingsReadLimit. The writeWholeFile wrapper goes away, so its callers switch to writeWhole. removeFile now warns when a file it could not remove is still there. Every caller of userMayWrite has to find the moved declaration, and I still need to check where those callers are. A test should pin down that userMayWrite still reports false for a missing path and for a file with no write bits. It should also pin down that a symlink among the settings is not copied.